Two of the live recorder tests, the stalled-tick case and the stream-break case, each open the single file the run wrote in the same way. They list the output directory, check there is exactly one file, read it with tav::read, and check its end time was set. This is duplicated word for word. I want that step to live in one place in the test fixture, so both tests read the recording the same way and a future change to how a finished recording is checked only has to be made once.

In AStalledTickEndsTheRecordingBeforeTheLostEntries and AStreamBreakEndsTheRecordingAndTheClocksPassOverIt, each test ends its run and then repeats the same steps. It collects the filenames under `dir` with fs::directory_iterator, asserts there is exactly one, reads it into a tav::file with tav::read (showing the error string on failure), and expects end_ms to be greater than zero as the sign that the header was finished. After that the tests compare the saved words against sim.recorded_entries().

I'll add a member function to the recorder_live_base fixture. It takes a tav::file pointer and performs those checks, next to the other helpers like write_toggle_cb's caller and tick_for. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing file or a failed read would let the test go on and compare against an empty tav::file, which would pile up misleading failures. Having the helper return a bool is the other option, but that departs from the plain gtest pattern and loses the error message at the assertion. The caller keeps declaring the tav::file itself and passes its address, because the rest of each test reads f directly. The loop variable in the helper gets a different name (e) so it doesn't read as if it were the tav::file f.

Behaviour should stay as it is. Both tests still fail when there are zero files or more than one, when the read fails, or when end_ms is not positive, and the word comparisons that follow are left untouched. Other tests in the file that read a recording may do the same thing and could also use the helper, so that is worth a look. The two tests themselves are what confirm the refactor. They should pass as before, and they should stop at the helper when no file was written.